When the background replication pass runs, it writes in many short transactions back to back on its own connection. The till, writing on another connection to the same SQLite database, can lose the race for the write lock again and again and run past its busy timeout. Replication should leave the till a chance to write between its transactions, so that sales are not blocked.

Today Transaction::commit releases a savepoint or commits, trims the open stack for the connection, and goes on with undo handling. Nothing stops the replicator's next Transaction from starting right away. SQLite gives the write lock to whoever asks first once it is free. A waiting connection only checks again after its busy handler has slept, so a writer that loops straight back into BEGIN keeps winning. I want a short sleep after each outermost commit, only on connections doing this kind of background work. Inner savepoint releases should not sleep, so I check m_level == 0.

The scope I have in mind is a RAII guard, shaped like the existing RelaxedDurability that runPass already uses. It keeps a per-connection pause in a thread_local map keyed by connection name. It remembers the previous value and puts it back when it goes out of scope, so nested guards behave. Outside any scope the pause is 0, so the till path does not change. A global setting would also slow the till, and changing busy timeouts would not fix the ordering. runPass needs the guard. The concurrency test's writer thread should use it too, as a pass does, and that test should show the other connection still gets its writes in without hitting busy errors.